A serial port opened by the station's Modbus master can be opened by other programs too, so two masters on one line take each other's answers. A UART that cannot run the chosen rate also keeps its old rate silently. The station should hold each port alone, and an open that leaves the line at a different rate should count as a failed open.

The header declares the baud table lookups, BaudRate and ResponseTimeoutMs for indices 0..8. Nothing yet checks what the line actually runs at once libmodbus has set it up. A UART that cannot run the requested rate keeps its old one without any error. I want the open to read the termios settings back and reject the line unless they match the requested baud. I am declaring the check in the header, taking the baud in bits per second plus the input and output speed_t values, so that a test can call it without a real device. That means including termios.h here. One edge case matters: an input speed of 0 means "same as output", so in that case the output speed decides. The speed-to-baud mapping should be a table of B-constants kept parallel to kBaudRates, with a static_assert on their sizes.

In the source, Connect takes an flock on a descriptor of its own before modbus_connect, so the settings of a line someone else holds are never touched. It also sets TIOCEXCL to keep out programs that take no lock. Disconnect must clear the exclusive flag with TIOCNXCL, because the flag belongs to the device and would otherwise block our own next open. After that it closes the lock descriptor. A failed reopen should be logged only once. Tests should cover four things: a matching rate, a mismatched rate, an input of 0 that follows the output, and a speed outside the table, which should be rejected.